Loading a .csv panel list reads the entire file into memory before looking at it, although only the first field of each record is ever used. A file near the size cap therefore costs its full size in memory, and a single enormous cell or a flood of text in column A is accepted regardless. CSV reading should hold only column A, however large the file, and it should honour the same per-cell and total-text limits the other workbook formats are given, refusing the file as soon as one is passed. Accepted files must parse exactly as they do today.

Today ReadCsvColumnA takes the whole file as a span. It strips a leading EF BB BF, runs IsUtf8Text over every byte (rejecting NUL, overlong forms, surrogates and truncated sequences), then walks records up to kMaxRows. It collects the first field, honouring quotes and doubled quotes, and stores it with ColumnA::Set when non-empty. It then skips the rest of the record, toggling a quoted flag so that quoted line breaks don't end it. An open quote at the end yields nothing. Workbook::Load feeds it from a ReadFile that allocates the whole file up front, which is the memory problem.

Both passes need random access to the buffer. The UTF-8 check looks ahead by up to three bytes, and the field parser peeks at the byte after a quote. I can't read the file in chunks and keep that shape. So I'm turning the parser into a reader object that is fed chunks and finished at the end, with a byte-at-a-time state machine. Its states are record start, unquoted field, quoted field, a quote seen inside a quoted field, the rest of the record (and its quoted form), after a CR, and past the last row. Each byte goes through an incremental UTF-8 validator (utf8_.Next, with Complete at the end) before it reaches Step. The whole file is still checked, as before. I need to confirm that validator keeps the old rules exactly, NUL and surrogates included. Chunking the file while still buffering it all would not address the memory problem. A byte-wise machine makes chunk boundaries irrelevant.

Several cases only exist once input can be split. The byte order mark may straddle chunks, so I count matched bytes in bomSeen_. If a later byte breaks the match, the bytes consumed so far are replayed as text through the validator and Step. Finish does the same replay when the file ends mid-prefix, so a file of just EF BB is still refused as incomplete UTF-8. A CR at the end of one chunk followed by LF at the start of the next must count as one line end, which the AfterCr state handles. It swallows a following LF, or else re-dispatches the byte as the start of the next record. When a closing quote is followed by something other than a quote, that byte goes back through Step in the rest-of-record state, so a comma or line break directly after the field still works.

Finish decides what an unterminated input means. If the state is still inside a quote, whether in the first field or later in the record, the file is refused, matching the old "unterminated quote". If the state is an open unquoted field or just past a closing quote, the pending field is stored. After kMaxRows the machine ignores structure but still validates encoding. That matches the old loop stopping at kMaxRows while IsUtf8Text covered everything.

Limits come in as SheetLimits. The field is checked with column_.FitsOneCell before each byte is appended, so an oversized cell fails without being buffered, and column_.Add reports when total text is exceeded. Field contents are otherwise unchanged. Workbook::Load now takes limits, sniffs the format from the first few bytes instead of the whole file, and streams CSV in fixed chunks through Feed. The size check against kMaxFileBytes stays. The xls and xlsx readers get the same limits, and ColumnA's builder needs Add, FitsOneCell and Finish. A header declaring the reader is required too.

Tests should check that feeding a file one byte at a time, in arbitrary splits, or whole gives identical columns. They should cover a BOM split across feeds, a partial BOM, CRLF split across chunks, doubled quotes, a quoted first field followed by more text, quoted line breaks in later fields, and unterminated quotes in either position. Rows beyond kMaxRows should be ignored yet still encoding-checked. Refusal should happen exactly when a cell or the total text passes its limit, and a cell at exactly the limit should still be accepted.